On Windows, the run only gets time to clean up when the console window is closed. At logoff or shutdown the process ends right away. A console close that comes after a Ctrl+C also ends it at once, while the run is still cleaning up. In the windowed program, closing through logoff, shutdown or the console ends the process before the window has closed the way its close box would. Every event that makes the system end the process should let the run stop and clean up within the system's grace period. A second Ctrl+C or Ctrl+Break should still end the process immediately.

Today OnConsoleEvent sets the stop flag with an exchange. If the flag was already set, it returns FALSE, so the default handler ends the process. It sleeps 4000 ms only for CTRL_CLOSE_EVENT and returns TRUE. This causes two problems. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT get TRUE with no wait, and the system ends the process as soon as the handler returns. A close, logoff or shutdown that follows a Ctrl+C counts as "repeated" and gets FALSE, which ends the process in the middle of cleanup. OnQuitEvent has the same flaw in another form. It starts the quit handler on a detached thread and answers TRUE at once, so the process is gone before the window has closed.

The "repeated means get out now" rule only makes sense for Ctrl+C and Ctrl+Break, where a user is pressing keys. For the three events that end the process, the answer never saves the process. It only decides how soon it dies. So I'll put those three events behind one predicate and share it with OnQuitEvent, which already lists them inline. For those events, OnConsoleEvent sleeps and then returns TRUE whatever came before, and OnQuitEvent does the same for the first such event. The wait has to fit inside the five seconds the system allows, so I'll use 4500 ms. That leaves a margin and still gives more time than the old 4000. The sleep is an upper bound. Once cleanup is done, the program's own exit ends the process sooner. A null stop flag still returns FALSE.

The file's header comment needs to say that logoff and shutdown are covered now, and that only a second Ctrl+C or Ctrl+Break forces an exit. A test should check that the runner, when the system ends it, still leaves its run folder cleaned up. It should also check that a close arriving after a Ctrl+C does not cut that cleanup short.